The DisplayTo test in the price display suite is harder to read than it should be. It keeps a local end pointer, needs an ASSERT_NE guard, and checks the output text and the next untouched byte separately. I want shorter checks that state the exact expected end and the bytes around it, so a failure reads at a glance.

Right now the test stores DisplayTo's result in end and checks it for nullptr when the range is six bytes. With seven bytes it asserts end is non-null, compares std::string(buffer, end) with " -30.85", and then checks buffer[7] for '#' on its own. The ASSERT_NE is only there because building a string from a null end would be undefined, so a failure stops the rest of the test. I can compare the return value directly with buffer + 7, since " -30.85" is exactly seven characters. Then I can read a fixed eight bytes and expect " -30.85#". That one comparison covers both the written text and the untouched sentinel, and it never depends on the returned pointer, so nothing needs to abort early.

The edge cases stay the same. A range one byte short returns nullptr and leaves the whole buffer as '#'. An empty range with 5 returns buffer. INT32_MIN in kMaxDisplayLength bytes writes 13 characters. Other suites in this set are being trimmed in the same spirit, but they need no matching edit here.